Pressing Ctrl-C while a script runs kills the process immediately. If the script had switched forced writes off, the database is left that way, and nothing is reported about where the run stopped. I want the first Ctrl-C to end the run cleanly before the next statement, so the normal end-of-run steps still happen, forced writes above all. The run should be reported as interrupted, and a second Ctrl-C should still kill the process. Separately, a script that cannot be parsed, such as a file whose last statement has no terminator, must reliably exit as bad input.

Today `TScriptJob::Execute` calls `ExecuteFromFile` or `ExecuteScript` inside a try block and sorts failures by type. It catches `EDbError` for SQL codes, then the generic `Exception`, then `std::exception`. Parse failures are recognised by comparing the message with the fixed text "Can't find end token" and mapping it to `esBadInput`. That comparison is brittle. The parser now refuses a file that is cut short with a message naming the file, the line and "no terminator", and it throws `EScriptSyntaxError` for this. A text match would probably miss that error, and such a file would be counted as an ordinary failure. I'll catch `EScriptSyntaxError` by type, ahead of `Exception`, and drop the constant. I'll keep the existing "cannot parse the script after line N" wording. That failure should also count in `FFailed`, so the totals show the run did not complete.

For Ctrl-C, the runner now has an `Interrupt` request. It checks this before each statement through `CheckInterrupt` and throws `EScriptInterrupted`, and its end-of-run steps try every step and switch forced writes back on. The job only has to deliver SIGINT to the runner of the run under way. A signal handler can do very little safely, so it only resets SIGINT, loads an atomic pointer to the runner and calls `Interrupt`, which probably just stores a flag. The handler first resets SIGINT to `SIG_DFL`, so a second press ends the process as usual. That matters when the statement under way is slow, because an interrupt lets that statement finish and only stops the next one. An RAII scope installs the handler and clears the pointer afterwards. It also puts back the previous handler, falling back to `SIG_DFL` if `signal` reported `SIG_ERR`. I'll create the scope inside the try, so the handler is restored before any catch clause starts reporting.

Catch order matters. `EScriptInterrupted` and `EScriptSyntaxError` are probably subclasses of `Exception`, so they have to come before the generic clause. I'll also put the interrupt clause first. An interrupt is reported as "interrupted" through `ReportFailure` and counted as a failure, with status left as set. Because `escaped` is set, the rest of `Execute` treats it like any failure that left the run as an exception.

The runner tests should pin down the behaviour underneath. Forced writes must be back on after an interrupt, after an exception from a handler, and after a stop request. An interrupt must end a nested INPUT file and the outer run, and the statement running at the time must finish while the next one does not. The input tests should pin down that a last statement without a terminator is refused and never run in part, with the correct line. Testing the signal path at job level is harder. Raising SIGINT from a statement hook and checking the exit report would cover it, if the test harness allows it.